Two problems with captures. A time-limited capture is not watched for free disk space the way a capture without limit is, so it can fill the disk before its limit is reached. Also, while the progress dialog of a capture without limit is open, the program's exit key (Alt with keypad plus, also the remote's power key) has no effect, because the dialog takes the keys. Both kinds of capture should stop when free space runs low. The exit key should end the capture and then the program.

The progress dialog today checks free space in OnTimer once a second. It compares freespace::FreeBytes(m_fileName) with a file-local kMinimumFreeBytes of 1,000,000 and calls OnStop when the value is below it. A time-limited capture never opens this dialog; only timer 1 and LimitReached end it. The video window needs the same test, so I want one shared definition and not a second copy of the constant. I'll move kMinimumFreeBytes into the class as a public static constexpr and add a static DiskNearlyFull(file). OnTimer will call that, and the window can call it from its own once-a-second watch during a limited capture. The header needs <cstdint> for std::uint64_t.

For the exit key, the modal dialog grabs key presses that the panel would otherwise get. I'll override keyPressEvent and translate the press with KeyDownMessage. If it comes out as WM_SYSKEYDOWN with VK_ADD, I set m_exitRequested and call OnStop, which kills the timer and accepts the dialog. Closing that way still ends the capture, like every other close. Any other key goes on to QDialog::keyPressEvent, so Escape still reaches reject. The flag is exposed as ExitRequested, and the window probably needs to check it after exec returns and end the program once the capture has finished. Tests should cover three things: a limited capture that stops at the next second's check when space is low, the exit key closing the dialog with the flag set, and plain keys leaving the flag false.